Creating an application takes one integer that is either a static app id or the address of a program path, and it guesses which by the value's size. That guess is fragile and hard to call correctly. Starting by id and starting from a program file should be separate, unambiguous calls.

Today mfcApp_create takes an intptr_t idOrPath and relies on looksLikeId. Any nonzero value strictly between -0x10000 and 0x10000 is treated as an id and resolved through mpSys_checkStaticApp. Anything else is reinterpreted as a MD_WCHAR path, version-checked against kKelpVersion and loaded with mfcProgram_load. This works only because no string is expected in the lowest 64 KiB. A stray large integer gets read as a pointer, and callers have to cast a path to an integer. I want two entry points, one taking an int32_t id and one taking a 16-bit path. I don't want a tagged argument or flag, which would keep the ambiguity. The file path should refuse a program whose code cannot run on this machine.

Both paths share pool allocation, the start sequence, and cleanup on failure, so I'll factor those into helpers. That includes unloading the program and releasing the slot if mfcProcess_create fails. The "Could not load applcation" report should stay the same, because a test matches that text. The appCreate pointer in EngineFramework and the recording stub in its test take the narrower id type. The file test calls the new function directly. Tests should check that an unknown id fails cleanly and that a path fails when no file system is available.